The route entry screen has a free "name" box (Text1, for names like "Chamundi Express"), but what is typed there is thrown away. I want the name stored with the route, even when it contains quotes. It should be shown again when the route is edited and in the route search preview. A name that is emptied on edit should go back to none.

Today RouteEntry carries the places, kms, times, speed, the estimate flag and fpiPosition, and CheckedRoute carries only what checkRoute derives from them. Neither has anything for Text1, so the name never reaches the store step. I'm adding a name field to both structs. checkRoute trims the typed name and caps its length. An empty result means none, and storeRoute then writes NULL rather than an empty string. Any name that is stored has to be quoted through the SQL text escaping, because names like "Coastal's Special" contain an apostrophe.

I'm putting the length cap in a kMaxRouteName constant in this header. That way the screen's setMaxLength and checkRoute's truncation use the same number. The new route insert gains a name column, and that probably needs a look at the route table's schema. The test data generator's insert needs one extra value as well. On edit, I'm writing the name with its own UPDATE rather than folding it into the long existing statement.

LoadRouteForChange should return the stored name so the wizard can fill Text1. The search dialog appends "Route name: …" to the preview only when a name exists. If reading the name fails there, the preview should still show the places.

The test should pin down four things: a name typed with surrounding spaces is stored trimmed with its quote intact, it comes back in Text1 on the next edit, it appears in the preview text, and emptying it leaves route_name NULL.